The output files of one data set are named by three different rules. The report drops blanks and stops at the first dot. The chronology files keep blanks but also stop at the first dot. The spectra file stops at the first blank or dot within forty characters. So a data set like "my site.rwl" writes "my_spectra.txt", and "my data.rwl" writes to the same file. Every output should be named from one base: the data file name without its last extension, with blanks and any folder kept and nothing cut.

Today `dataFileBaseLength` takes the first "." after `fileNameStart` as the end of the base, so "my site.old.rwl" gives "my site". `spectraFileBase` applies its own rule on top. It takes at most `kSpectraBaseLimit` characters of the file's own name and cuts them at the first blank or dot. `reportFileName` is handed a base the caller has already cut, and judging by the old expectations it also loses the blanks. One data file therefore scatters its outputs under names that do not match. Two data files that share a first word collide on the spectra file. That is what the chronology spectra tests here show when they read "my_spectra.txt".

I want a single `dataFileBase` that every output name is built from. The base ends at the last "." of the trimmed name, but only when that dot lies strictly after `fileNameStart`. A dot in a folder name therefore starts no extension, and neither does a dot that begins the file's own name. I could patch the spectra rule alone, or strip blanks everywhere to match the report. Neither fixes the cause. Blanks are legitimate in file names, and removing them or cutting at them still lets different data sets collide. So `spectraFileName` becomes the base plus "_spectra.txt". `reportFileName` takes the raw data file name and the version tag and builds from the same base, and `spectraFileBase` goes away.

The edge cases I need to cover are ".rwl" and "data.v2/.rwl", which stay whole. ".hidden.rwl" becomes ".hidden", "data.v2/site" has no extension, a leading blank is kept, and names longer than forty characters are not shortened. `processDataSet` should pass the data file name and `profile.versionTag` straight to `reportFileName` instead of cutting a base itself. The batch test for a missing data file should then expect "no such file_out_vTolvenardsBatch.txt".

In this test file, every read of the spectra file switches to "my site_spectra.txt". That includes the `/dev/full` symlink. If the symlink kept the old name, the program would write a regular file and the full-disk test would no longer check what it claims to. The output-name tests should pin each case's base, its length, and all five output names built from it.